The two ways of writing to an INI file, setting one key with writeString and replacing a whole section with writeSection, each build section headers, entry lines and the blank line before a new section in their own way. writeString converts the whole header line to the file's stored form, while writeSection converts only the name and adds the brackets afterwards. A section written by either call should look exactly the same in the file, and the rule for separating a new section from earlier content should be kept in one place, so that a later fix cannot end up in only one of the two writers.

Today writeString builds an entry as FromText(key + '=' + value). When the section is missing, it appends a blank line if the file's last line is not blank, then the header FromText('[' + section + ']'), then the entry. writeSection trims the name, converts it once with FromText, and uses that converted name both to match existing headers through SameName and to build the header as '[' + converted + ']'. Its entries are built as FromText(key.trimmed() + '=' + value). When the section is absent it has its own copy of the blank-line-then-append step. The two header forms match only if FromText treats the brackets as plain characters. I suspect it does, but that needs a look, because the whole point is not to depend on it.

I plan to add three small helpers in the anonymous namespace. One builds a header line by converting the whole bracketed text. One builds an entry line from a key and a value. One appends a block of lines as a new section at the end of the file, adding a blank separator only when the file is not empty and its last line is not blank. Both writers will use all three. In writeSection I need to keep two names apart: the trimmed plain text goes to the header helper, and its converted form, which I will call storedName, is still what SameName compares against. Passing the converted name to the header helper would convert it twice. I could have fixed only writeSection's header, but the separator logic would still exist in two copies, and that duplication is the real source of drift.

The edge cases are the separator and the in-place replacement. An empty file must not start with a blank line. A file that already ends in a blank or whitespace-only line must not get a second one, which the trimmed().isEmpty() check covers. When writeSection replaces an existing section where it stands, the blank line it adds after the block when the next line is not blank stays in writeSection; only the append-at-end path moves into the helper. The keys and values that WritableEntry rejects are still refused before anything is read.

Tests should pin down a few things. A new section created by writeString and one created by writeSection must produce byte-identical header and entry lines, including names with characters that FromText converts. Appending to an empty file must give no leading blank line. Appending after a trailing blank line must give exactly one blank line. writeSection must still find and replace an existing section whose stored header matches the trimmed name.